The "Liste des Factures" entry in the main window does nothing today: no screen is wired to it, so users cannot reach the invoice list from the menu. It should open the invoice list the way "Liste des clients" opens the customer list.

In installScreens the main window gets its menu entries through setOpener, which pairs a French label with a lambda. "Liste des clients" is already wired to openCustomerList(context, parent). Nothing is registered under "Liste des Factures", so that entry has no action. I follow the same pattern as the customer list: a one-line lambda that captures the context by reference and the parent, and calls openInvoiceList. I add the matching include next to the other dialog headers. I don't build the dialog inline here the way some of the modal screens above are built, because a free opener function keeps this wiring file thin and matches the customer-list entry.

The label has to match the menu text exactly, including the capital F in "Factures". setOpener probably looks the entry up by that string, so I should check it against the menu definition. The invoice dialog's header and its openInvoiceList function have to exist with that signature. A test should trigger the "Liste des Factures" entry and check that the invoice list screen appears.